The registry layer's failures are reported in hard-coded English. SplitRegPath pops up "Incorrect Format" for a bad path, and the write and delete calls return fixed strings. None of this goes through the translated message table the rest of the program now uses, so these texts cannot be translated. The registry layer also has no way to create a key, so callers must do it themselves against the backend. Every registry message should come from the message table so it can be translated, and creating a key should be a registry operation that reports failure like the others.

Today SplitRegPath checks that a path starts with "HKEY_" and does not end in a backslash. If either check fails, it calls prompter_.Show with a literal "Incorrect Format:" text and returns RootKey::None. WriteRegString, DeleteRegValue and DeleteRegKey build their Fail results by concatenating English strings: the key does not exist, the value cannot be written or deleted, the path is malformed, the root key cannot be deleted, the key cannot be deleted. DeleteRegValue and DeleteRegKey each repeat the same sequence: copy the path, split it, test for RootKey::None, and fail with the malformed-path text.

The message table is gaining a registry group: RegistryPathIncorrect, RegistryKeyMissing, RegistryValueNotWritten, RegistryPathMalformed, RegistryKeyNotMade, RegistryValueNotDeleted, RegistryRootNotDeleted and RegistryKeyNotDeleted. So the work here is mostly to route each existing failure through MessageText with the right id and arguments. The value messages take the value name and then the key path. The key messages take only the path. For the popup in SplitRegPath I use prompter_.ShowMessage with the id and the path as its argument, so the dialog is translated too. The icon and buttons stay as they are.

Since three operations now split a path the same way, I want one helper in the anonymous namespace. It splits the path and returns the root and sub-path, or a Fail carrying RegistryPathMalformed. Returning a Result lets callers pass the error on with std::unexpected(key.error()) rather than repeat the check. It takes the RegistryKeys object because SplitRegPath is a member, and that member is what shows the user the "incorrect" dialog before the helper's error goes back to the caller. The undo code probably had a similar placeOf of its own that also rejected an empty sub-path and threw. I do not copy that rule into this helper, because deleting and creating treat a bare root differently. DeleteRegKey keeps its own explicit empty-sub check with RegistryRootNotDeleted. WriteRegString stays on its inline split, because it folds the malformed case and the missing-key case into the single RegistryKeyMissing message. Changing that would alter what callers see.

The new create operation goes through the helper and then registry_.createKey. Any status other than ERROR_SUCCESS becomes RegistryKeyNotMade. A bare root path such as "HKEY_CURRENT_USER" reaches the backend with an empty sub-path. What createKey does with that still needs a look, and that behaviour should be pinned down.

The existing lenient behaviour stays in place. DeleteRegValue still treats ERROR_FILE_NOT_FOUND as success. DeleteRegKey still returns success when the key is already gone, and only calls deleteKey when keyExists says the key is there. The file needs to include core/Message.h. On the message side, the templates table needs an entry for every new id, and kLastMessageId must move to the new last entry so any check that walks the table covers them all. Callers that create keys through the backend directly can probably switch to the new call, but I will check each one.

Tests should assert the exact translated texts, built by MessageText with the same arguments. They should cover a malformed path on delete-value, delete-key and create, which should also confirm the prompter received RegistryPathIncorrect. They should cover deleting a root key, a failing deleteKey, a failing setValue, a failing createKey, and a write to a missing key. They should also confirm that deleting a missing value or a missing key still succeeds.